The colour-matching source, its header and its tests do not follow the project's formatting style. A one-line if/else packs its branches onto the condition lines. The MatchColors parameters wrap at the wrong place. A test case table runs far past the line limit. Reformat these so the code reads consistently and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass, probably to match what the project's formatter produces. In MatchMap the gamma branch is written as a single-line if/else, with GammaMap and IdentityMap on the same lines as their conditions. I put each branch statement on its own indented line, without braces, so the finite-and-positive test and the identity fallback still read as they do now. The MatchColors declaration and definition wrap the parameter list so that TMatchModel model sits on the continuation line. The wider limit keeps it on the first line and leaves only bool gammaMapping on the second. The header and the test call site need the same rewrap.

The test's case table sits on one long line, so I break it into one brace-initialised entry per line, aligned under the first. Nothing semantic moves. Signatures, parameter order and the Rgb and Hsi tolerances stay identical. The existing tests should pass unchanged and need no new assertions, since behaviour is exactly the same.